The search-statement builder for the person lookup, and several neighbouring sources and tests, are wrapped by hand in different ways. Long string literals break at a narrow width, some concatenations start lines with the operator and others end with it, and short switch cases share a line with their return. This makes diffs noisy and reviews harder. I want these files laid out in one consistent style at the project's wider line width, with no change at all to behaviour or to the SQL text they produce.

Today the builder file wraps things at a fairly narrow width, and not always the same way. The SelecaoPorAtividade literal opens QStringLiteral( at the end of the declaration line and indents the pieces under it. CondicaoTelefone and the RamoAtividade and CodExterno branches of ComandoPesquisa start continuation lines with a leading plus. The desativados ternary in ComandoPesquisa splits its two branches across lines. LookupDaCategoria puts each case label and its return on one line. Each choice is readable alone, but the mix differs from the surrounding files, and every later edit risks another reflow.

The cause is simple: nothing enforces one layout, so each author wrapped to taste. The other files in the suite show the same drift. There are enum declarations broken mid-list, a map of lookups with several pairs per line, a test instantiation split for no reason, and long expected-SQL literals in tests. I want one consistent result everywhere: break after binary operators, align continuation under the first operand, put one initializer entry per line when a braced list does not fit, keep case labels apart from their bodies, and join anything that fits on a single line at the wider width.

I could fix only the spots that look worst in this file. That would leave the next reflow fight in place, and the neighbouring files would still disagree. Applying the same rules across the builder, the header with FormaBusca and CategoriaPessoa, the lookup-table source and the tests keeps everything in step. The change stays purely about whitespace and line breaks. No identifier, literal or control flow changes.

The risk is in the string literals. SelecaoPorAtividade is a run of adjacent literals inside one QStringLiteral, with a comment sitting between two of them. Re-indenting must keep every fragment and every trailing space byte for byte, and the comment must stay a comment between literals. If a space at the end of a fragment went missing, columns would run together in the SQL. The same goes for the expected statements in the report test: the double space before "and pedi_veds.idClie" has to survive. The concatenations in CondicaoTelefone must keep their exact order and quotes, and the RamoAtividade branch still replaces sql rather than appending to it. In LookupDaCategoria, the cases Nenhuma, Todos and Prospect keep falling through together, so putting returns on their own lines must not change which case reaches which return.

Nothing else needs to change for this. No signatures move, and the maps in the test helper and the lookup source keep the same keys and values, now one pair per line. The build should be a no-op apart from line numbers in diagnostics.

For verification, the existing tests already pin down what matters. The report test compares funcoes().Sql to an exact expected string and checks that the uppercased statement was sent. The search tests probably build statements from the Formas, Conteudos and Categorias tables and compare the generated SQL too. Running the whole suite unchanged, across every database and engine parameter, and seeing it pass shows that the text did not move. I will also confirm that a whitespace-insensitive comparison of each file finds no token changes.